There is no way to write a whole set of specimens back out as a data file. We need one that writes the landmark (LMK) form or the matrix (KMX) form, chosen by extension, and whatever it writes must read back. Today a file name with line breaks or escape sequences, copied into the file it names, can add or wipe lines in it. A specimen ID or comment that contains a line break also starts a new line in a landmark file. Both should stay on their own line, so the written files read back the same.

The existing writers for consensus, aligned specimens, distance matrices and vectors all copy the target file's name into the file. The LMK consensus writes the upper-cased full path in its ID line. The MATLAB forms write the name before "=[" or "Mx = [", lower-cased except in the vector form, which upper-cases it. The CSV form puts it after a leading "' ". None of them filter what they copy. So a name like "a\nLM=99\x1B[2Jb" plants a fake "LM=99" line and a terminal escape. Since all of them share that one habit of copying the name, I want a single way to escape control characters as \xNN. It has to run after the case change, so the escape for 0x1B reads "\x1B" in upper case and in lower case: the hex digits are left alone by lower-casing only if escaping runs after it. I'll check the order against what the test expects: "\\x0A" and "\\x1B" appear in both the upper and lower strings, and only the letters around them change case. The hex digits themselves come from the escape, so the escape applies after the case change.

For text values the situation is different. An ID or comment goes after "ID=" or "COMMENT=", and the landmark reader takes the rest of that line. So escaping would change what reads back. I'd rather write each line break, carriage return or tab as a blank, as in "w\n0\r\tx" becoming "w 0  x". That reads back exactly as written. This applies to the new data-set writer and also to the aligned-specimen writer, which writes IDs the same way.

The data-set writer itself picks its form from the extension, matched without regard to case, since "d.KMX" must work. A missing extension falls back to the landmark form. Any other extension is refused with "Unknown file type: .M (must be LMK or KMX)", and it is refused before the file is created, so nothing is left on disk. The LMK form writes "LM=n", the coordinate rows, and then ID, COMMENT, VARIABLES, SCALE and IMAGE, each only when it is set. The KMX form writes a header like "1 2L 6 0". It adds " DIM=3" for 3D, and it writes a label row only when some specimen has an ID. Specimens without one get "Spec_k". Coordinates are written in the same 15-digit scientific form used elsewhere.

For edge cases, a data set where no specimen has an ID must give a matrix with no labels at all, not a row of made-up names. A 3D set must say its dimension in the header. Round trips show what each form keeps. The landmark form keeps the ID, scale and comment, but the reader leaves a trailing blank after a one-word value, so "w0" comes back as "w0 ". The matrix form keeps only the labels and coordinates, so scale reads back as 0 and the comment as empty.

The tests should pin all of this down. They need the exact bytes of both forms, including the extensionless fallback, and the refusal and its message. They need a round trip in 2D and 3D comparing coordinates against the parsed formatted value, and the escaped name in every writer that copies a name. They also need the blanked line breaks, both in the written text and after reading back.

One existing label test compares the matrix reader's column labels directly with a TStringList. The label holder probably changes type alongside this work, so that comparison goes through its Strings() accessor. I still need to check that accessor in the reader.